The motor control session has safety gaps. If the window hangs while connected, the motors keep running and nothing notices. There is no way to switch every motor off and close the ports from another thread while a cycle is running. A lost interface is reported without saying whether its motors actually got their "off". Several direction changes can reach the interfaces in different cycles, and a connect can start motors the user chose earlier. With two interfaces, one waits for the other on every cycle. Motors must stop reliably, and two interfaces should be polled side by side.

At present the session keeps one `std::atomic<char>` per motor, and `richtung_setzen` writes them one at a time. A cycle reads them as it starts, so changing several motors together can straddle two cycles: some go out in one, the rest in the next. `Auftrag` also carries a direction per motor, and `verbinden` copies those in, so a connect can start a motor straight away. For stopping, there is only `m_eilig`, set by `eilig_beenden()` right before `abschalten()` when the program ends. Nothing watches whether the window is still alive.

For directions I am replacing the atomics with a plain `Richtungen` array behind a mutex. That gives me `richtungen_setzen` for a whole set, where '-' leaves a motor alone, and a `richtungen()` getter, so a cycle copies one consistent snapshot. Atomics cannot do this, because they only make each element consistent, not the set. `Auftrag` loses its directions. `verbinden` resets every motor to 'a', so a connect never starts anything. It also refuses to run while a halt is pending.

`m_eilig` becomes `m_halt`, set by `halt_anfordern()` and cleared when the next `abschalten()` has run. It now stops a connect under way as well as a cycle. On top of that comes `notaus(grenze_ms)`, callable from any thread. It stops the running cycle, switches every motor off and closes the ports on the session's thread, then waits a bounded time and returns false on timeout. The view needs this for its all-off shortcut and for leaving. The closing code gets an `Ende` enum (geordnet, eilig) instead of a bare bool.

For a hung window I am adding a watchdog. `lebenszeichen()` stores the elapsed time plus one in an atomic, so zero can keep meaning "not watched". The view pulses every 250 ms from its own thread. If no sign of life arrives for `fenster_grenze_ms` (2000) while connected, every motor is set to "aus" and `fenster_stand_still` is emitted once per stall. `m_fenster_gemeldet` tracks whether it has already fired. Tests can shorten the bound with `setze_fenster_grenze`. `Verlorenes` gains a `bxlink::Notaus` so the window can say whether the "off" was confirmed, only sent, or never arrived. `Verbindungsergebnis::anz_interfaces` goes, since nothing needs it anymore.

To run two interfaces in parallel, a `Leitung` runs the second interface's work on its own thread. `je_interface` runs f(1) here and f(2) beside it, then waits for both. `oeffnen` opens port 2 on the thread that will use and close it. Scripted test ports share one clock and need a fixed order, so the constructor takes `Leitungen` and defaults to `nacheinander`. The threaded owner probably has to ask for `nebeneinander`; I still need to check that. `teilzyklus` keeps each interface's share of a cycle in one order either way. `Sitzungsthread` moves to its own header with a timed mutex, so that `ende()` and its new `notaus()` can come from any thread without colliding. `port_beschreibung` moves out of this header, and the window now includes `portbeschreibung.h`; callers need updating.

Tests should pin down the following. A connect leaves all motors at 'a'. `richtungen_setzen` with '-' entries leaves those motors as they were, and a set lands in one cycle. A stall longer than the shortened bound sets every motor to "aus" and signals exactly once. `notaus` from another thread returns within its bound during a cycle. A lost interface reports the right `Notaus` state. Sequential and parallel lines give the same command order per interface.